The event dialogs (sequencer-specific information, system exclusive, insert event, select events, and probably others) each carry their own copy of the same boilerplate. Each has a private helper that turns a language-table entry into a QString, a showEvent/done pair that restores and saves the window position, and a three-line pattern for making a push button that is named and never the auto-default. These copies can drift apart, and every new dialog has to repeat them. The dialogs should get all of this from one shared place, and their behaviour, text and remembered positions should stay exactly as they are.

At present TFormSsi derives straight from QDialog. Its anonymous namespace defines a Text(number, english) helper that wraps LangText in QString::fromStdString. It overrides showEvent to call LoadFormPos before QDialog::showEvent, and done to call SaveFormPos before QDialog::done. It builds ButtonLoad and ButtonSave by hand, each with new QPushButton, setObjectName and setAutoDefault(false). TFormSysex, TFormSelInsert and TFormSelectEvents do the same things almost word for word. The cause is duplication, not a bug.

I'll add one small base class, TEventDialog, that derives from QDialog and holds the showEvent/done overrides. Next to it go two free functions: LangQText for the translated QString and NewDialogButton(parent, objectName, text) for the button. A mixin or a helper called from each constructor would still leave the overrides in every form. A base class removes them, and subclasses still reach done() the same way. TFormSelInsert::ButtonOKClick calls done(mrOk), and that now goes to the base override. The text and button helpers are free functions, not members, because some callers, such as TFormSelInsert's Names helper, may later want them outside a member. They also don't need any dialog state. FormPersist.h is now included only in the new source file, so each form drops that include.

For TFormSsi the work is mechanical. The base class changes to TEventDialog. Each Text call becomes LangQText with the same number and English fallback, for titles 369, 370 and 372 and buttons 337 and 339. The two buttons are built through NewDialogButton with the same object names and parents. The local helper and both overrides go away. PresetData still appends the byte count to the title. The header still needs updating: it must include the new base header, switch the base class, and drop the showEvent/done declarations. The same holds for the other forms' headers, which I still need to check.

The edge cases are about persistence. The position key probably comes from objectName, and each constructor still sets that before the dialog is shown, so stored positions should carry over. A test should confirm three things. After show, a TFormSsi restores its saved geometry, and it saves on done. ButtonLoad and ButtonSave keep their object names and have autoDefault false. The window title with the byte count reads as before.